Several test files each carry their own private copy of the same small file helpers, such as reading a whole file into a string and checking a path's permission bits, and in one case the copy has a different name. The duplicates should go and every test should share one set of helpers, so a fix or change lands once.

This test file defines its own readFile, which streams a file in binary mode through a stringstream, and modeOf, which stats the path, expects success and returns the low permission bits. The same readFile body is repeated in many other test files, with some differences. One copy lives as an inline function in a reliability header. One opens the file without the binary flag. The FUSE mount test calls its version slurp and builds the string with istreambuf_iterator. Another test has an identical modeOf. I'll move both helpers into a shared support header, include it here, and delete the local copies.

Every other file that defines readFile or modeOf needs the same edit. Where a name is different, like slurp, its call sites change to readFile. The writeFile helpers stay local because they differ from file to file. Once these helpers become non-static functions in a header, they need inline linkage to avoid clashing at link time. Also, once the local copies are gone, I still need to check that the fstream and sstream includes are unused. Nothing new needs testing. Every existing test should build and pass unchanged. The one text-mode caller now reads in binary, which on POSIX should make no difference.